On a HiDPI window, artwork moved to the X server takes more server memory than the image it replaces. A copy sized for a scale-2 window holds about four times the image's pixels, and the window may not draw what an image surface would. Also, when the server refuses a copy, the attempt repeats on every frame. Each server copy should hold exactly the image's pixels and draw the same as the image at any window scale. A refusal should be accepted once, not retried.

Right now ServerCopy asks cairo_surface_create_similar for a surface of the image's width and height in pixels. A similar surface is measured in the target's units, though. On a window with device scale 2, a 400-pixel-wide image gets a copy that is 800 device pixels wide, and probably the target's device scale comes with it. That wastes server memory, and the pixels painted into the copy no longer map one-to-one onto the image's. LazySurface::Get has a separate problem: it calls ServerCopy whenever the surface is still an image surface. When the server refuses, that is every frame, and each try allocates and probes for nothing.

My plan is to read the target's device scale and ask for ceil(w / sx) by ceil(h / sy) units. Once the copy exists, I reset its device scale to 1.0 so that one copy pixel is one image pixel. I could divide the image down instead, but that would lose detail. Taking the image's size as the unit count is exactly the bug I'm fixing. When the image does not fill whole units, for example an odd width at scale 2, the copy has spare pixels past the image. Those have to stay transparent, so the copy may use colour-only content only when the units divide evenly and the image is RGB24. Otherwise it takes colour-with-alpha. For the retry problem, LazySurface gets a mutable flag, set on the first attempt, so a refused copy is never requested again.

The test should draw at scale 1 with an opaque image and at scale 2 with a translucent one. In both cases it should check that the bitmap has become an Xlib surface whose mapped image is 400 pixels wide. It should also check that the window's mapped pixels match an image surface drawn at the same scale.